CBR files written by LAME carry an "Info" header in their first frame. That frame is silent, but the reader counts it as an audio frame, so the frame count is one too high. The duration is also worked out from the byte length at the nominal bitrate, so it includes that frame. Such files should be reported the way Xing-headed VBR files are: the frame count and duration cover only the audio frames, and a truncated file reports the frames it actually holds.

When the count header is not a VBR one, Scan sets framesCounted_ to the header's frame count and adds one when the ID is "Info". FrameCount then returns that number. Duration skips the vbr_ branch and divides audioEnd_ - audioStart_ - apeBytes_ by the table bitrate. So the Info frame is counted twice over: once in the frame count and again in the byte length behind the duration. For a Xing file, Duration instead multiplies Coefficient(frame_) by the frame count and by 8 and divides by the sample rate. AudioFrames() already subtracts one from framesCounted_ whenever a count header was found.

I drop the +1 in Scan and let FrameCount return AudioFrames() when countHeader_.ID is "Info". Keeping the +1 would have AudioFrames subtract back only what Scan had just added. Duration gets an Info branch that uses the same per-frame formula as the Xing path. I could instead subtract the Info frame's bytes from the byte-based length, but a bitrate-based time from bytes still drifts with padding. Counting frames gives an exact sample length, like LAME's own. If FrameCount() is zero or the sample rate is zero, Duration falls back to the byte formula. The truncated case, where the header claims more frames than are present, depends on how Scan updates framesCounted_ after the scan, and that still needs a look.

The tests need updating. The synthetic Info test should check Truncated, a count of 19 and 19*1152/44100 seconds. The fixture rows for LAME CBR files each lose one frame and take a frame-based duration. The cut-short-tag test needs three frames so that two audio frames still give 0.144 s.